The local NAV test service always uses the workstation's real clock, and its transaction list shows a submission the moment it arrives. That makes it impossible to test how the client settles a lost submission reply under realistic conditions: an authority whose clock is hours off ours, a list that lags behind processing, or time moving forward without the test actually sleeping. The service needs a controllable clock, used for its reply headers, for stamping arrivals and for timing processing. It also needs a configurable delay before a submission appears in the transaction list. Then tests can prove that the client never sends an invoice twice.

Right now the service reads QDateTime::currentDateTimeUtc() wherever it needs the time. It does so in a free nowText() helper used by the free function basicHeader(), in addForeignExchange, in the manageInvoice handler when it stamps insDate, in the transaction-status handler when it decides whether something is still processing, and in the invoice-check loop that skips exchanges younger than processingMs. The transaction-list handler filters only by the requested from/to interval, so an exchange is listed as soon as it exists. The test for the unknown-outcome path therefore has to QTest::qWait to let time pass. It has no way to model an authority whose time differs from ours.

The client side is being changed to reason in the authority's time. It uses the server time it gets back, caps the list query at what the authority has reached, and treats an empty list as proof of absence only after a margin. To exercise that, the service must expose one clock and use it everywhere. The header carries clockOffsetMs together with now() and setNow(). I route every current-time read in this file through now(), so stamps, processing checks and reply timestamps all agree. A real-clock read left behind anywhere would let a "skewed" service quietly leak workstation time into one code path. The resulting test bugs would be confusing.

basicHeader needs now(), which is a member. So the free function and nowText() go away, and basicHeader becomes a const private member with the same body. Only the timestamp now comes from now() formatted with the same pattern. Its declaration goes in the header. I still need to check that every call site of basicHeader sits inside member functions, which handle() and error() do. If some other free helper in this file calls it, that helper has to change too. Using an offset rather than a fixed injected time keeps time flowing naturally during a test, which matters because replyDelayMs and processing windows rely on elapsed time. Tests can still jump ahead by adding to clockOffsetMs.

For the list lag I add one condition to the queryTransactionList filter: an exchange is listed only when insDate.msecsTo(now()) >= listLagMs. With listLagMs at 0 the check always holds for past stamps, so existing tests behave as before. One edge case: insDate is stamped with now(), and since clockOffsetMs may change between stamping and listing, a test that moves the clock backwards could make msecsTo negative. That would hide the exchange, which is acceptable as "not yet visible". Foreign exchanges go through the same filter and get the same lag. That is realistic.

The status-processing comparison and the invoice-check skip keep their strict < processingMs form. Only their reference time changes. The ABORTED exclusion in the check loop stays as it is.

Tests should pin down a few things. The existing unknown-outcome test should advance the service clock past NavSend::kAbsenceMarginSecs instead of sleeping, and still end in "Beküldve,OK" with one extra submission at most. A new test should cover a lagging list, slow processing and a skew of several hours in either direction. Shortly after a dropped reply it should show that the invoice stays "Ellenőrzés alatt" and locked, with creates(kod) still 1. Once the margin has passed in the service's time, it should show that the check or the list finds the exchange without a second manageInvoice.